The adaptation layer only claims targets whose first path segment is "ntal"; it does not yet answer GET, PUT, POST or DELETE itself, nor store, recall or reset the system. Each verb must keep its own established behaviour: what it logs, whether the body is logged (a long POST body cut short), which result code each failure maps to, and how an internal error's text reads. Every failure should become a result rather than escape. A failed store or recall must also not leave a project with unsaved changes looking saved.

Today this file gives me AcceptsURL, which splits the target and checks that the first segment is "ntal", and SettingsBoundary, which turns lower exceptions into InternalErrorException. What is missing is the request face: the four verbs, plus storing, recalling and resetting the project. The verbs agree on almost everything: strip the "ntal" prefix, find a handler for the remaining path, and turn the face's exceptions into results. They differ only in small, fixed ways. GET and POST log a not-found target. Only GET logs an unsupported operation. DELETE answers unsupported with 4 where the others use 2. PUT puts the verb and target before an internal error's message, while the others append the target after it. And only PUT and POST log a body.

Writing four near-identical try/catch ladders would let those details drift apart. Instead I describe each verb with a small constant form: name, route table, body-logging mode, and the few flags and codes. One templated Answered function becomes the only catch boundary, and Serve does the prefix check and the route lookup inside it. Each verb is then a one-line call. Routing goes through per-verb tables, with a fallback NotServed when no route matches. Those tables, Find, NotServed and the Request type all have to exist in the routes header this file now includes. The header declaring NTAdaptationLayer also needs the new private helpers added.

Catch order matters. nlohmann::json::exception, std::invalid_argument and std::out_of_range must come before the std::exception catch, or they would be reported as internal errors (8) instead of bad requests (7). ProjectStoreRecallException gets its own formatted message. A target without the "ntal" prefix throws URLNotFoundException inside the boundary, so it answers 4 like any other unknown path. The request log line is written only after the prefix check, at debug level. For POST, the body is cut to 500 bytes and followed by a note of the original length, but only when it is longer than that. An exactly 500-byte body gets no note.

For store and recall, the hazard is the dirty flag. The store clears the configuration's flag as it runs, and a recall tears the old project down before it can fail. So I read IsProjectDirty before taking the adapter's mutex. On any failure I put the flag back through a small KeepDirty helper that calls MarkDirty only if the project was dirty. For unknown exceptions I restore the flag and then rethrow, so the outer boundary still reports them. Store failures from a ProjectStoreRecallException answer 8 with a "Store system failed!" prefix. Recall failures use "Recall system failed!" and cover network-settings, internal, store/recall and standard exceptions. On success both clear the flag and publish a clean state. Store also returns download headers named after the project plus ".xml".

RecallSystem wraps a raw package in an XML data provider and hands it to RecallFromProvider. Callers that already hold a provider can then use the same path. Reset only maps the network-settings exception to 8 and answers "{}" on success. Anything else it throws goes unhandled here and propagates to the caller.

Tests should pin down the result code and logging for each verb on not-found, unsupported, JSON and argument errors. They should check the POST truncation note just over and exactly at the 500-byte limit, and that a non-"ntal" target answers 4. For the dirty flag: a store or recall that fails on a dirty project leaves it dirty, a failure on a clean project leaves it clean, and a success clears it and publishes the state.